Many quick-answer exercises draw their question onto the picture the same way: black background, yellow text, one font size, and text at given positions. Each one repeats the same five or so drawing calls by hand. This is easy to get out of step, so all of them should share one way of drawing that board.

In M_snel_06_04_click the picture is set up by hand. It sets the back colour to paletteColor(0), the current position to 900,500, the font size to 15 and the fore colour to paletteColor(14), and then prints the question. Other exercises do exactly the same with different sizes and coordinates. Some print two lines, such as "Hoeveel is..." and then the sum, or "Bereken" and then the division. The order of the setter calls also differs from one exercise to the next. So I'll add one helper in the tekenen module, tekenen::snelbord. It takes the picture, a font size and a list of {x, y, text} entries, so both the one-line and two-line cases fit. I'm not adding per-call colour parameters, because every caller uses palette 0 and 14.

Here the call becomes a single entry at 900,500 with size 15. The tijdbalkGeel call after it stays as it is. Each calling file also needs the tekenen.h include. A test should check that the colours, font size, positions and text drawn for each exercise are the same as before.